The helper that creates a coloured background panel is copied word for word into at least two window source files. Any fix or styling tweak has to be made in each copy. It should exist once and be shared, so that every window's panels stay consistent.

Right now this file has a local NewPanel in its anonymous-namespace helpers. It creates a QWidget, sets its object name from a Latin-1 string, turns on auto-fill, and sets the palette's Window role to the given colour. The fleet window source has the same function, byte for byte. The duplication comes from each window growing its own small widget factories next to NewPicture. I am moving only NewPanel into a shared app/Panels.h and its implementation file, and both files will include that header. NewPicture also looks alike in both places, but I have not checked that the copies are identical, so it stays local for now.

Call sites keep the same signature (parent, name, colour), so nothing else in this file needs editing. I still need to check whether other windows define their own NewPanel. The new source file also has to be added to the build. Since the shared version lives outside an anonymous namespace, I should make sure no leftover local copy clashes with it. A test should pin down that the returned panel has the right parent, object name, autoFillBackground set, and the requested Window colour.